Reading the agent's own context and memory-format files still goes through an older text-reading helper with its own link and regular-file checks, while the rest of the live code reads and writes through the shared disk layer. Move these reads onto that layer too, so file access behaves consistently everywhere.

Today `read_own_text` calls `fs::symlink_status`. It gives up if that fails or if the entry is not a regular file, and otherwise returns what `read_utf8_file` yields. Its neighbours, the context rewrite and the wrapper start, are moving to `platform::system_disk()` for reads, writes, touches and locks. So I'd rather not keep a second path with its own link rule. I'll read through `system_disk().read(path)` and then check the bytes with `utf8::is_valid`. If either fails I return `std::nullopt`, so the caller still sees one uniform "no usable text". I'll move the string out rather than copy it. The includes change with it: `common/file_text.h` goes, and `platform/disk.h` and `platform/utf8.h` come in.

One behaviour I have to keep is that a link at the name is refused. The disk's read replaces a nofollow reader elsewhere, so it probably refuses links, but I still need to confirm that. I also need to check what it does with a directory or another non-regular entry, which the old explicit check rejected. A test should pin down that `read_own_text` returns nothing for a link, for a missing file and for invalid UTF-8, and returns the text for a plain valid file.